When an Algorex EP5/EP7 point export ends in a last line that was cut short, the importer reads that partial line as if it were complete. It may produce a bogus point or description from the fragment, and it says nothing about it. The user should be told that the file was truncated. The partial line should contribute nothing, in the same way as the other panel importers handle it.

Today readPoints takes the whole byte array and walks it line by line. A line ends at CR, LF or CR LF, and the end of the buffer also ends a line. So a final fragment with no line ending gets trimmed and parsed like any other line. If it happens to match a description or point form, it becomes an ImportEntry, and nothing records that the file looks truncated. I'll run the bytes through core::wholeLines first and scan only the view it returns. That view holds only complete lines, and the helper notes the cut in an optional core::LoadReport. This is the same route the Esser, EDP and Cerberus readers take, so a truncated export is treated the same way whichever panel it comes from. Since the bytes are already a QByteArrayView, the slicing can drop its QByteArrayView wrapping.

The report parameter defaults to nullptr, so callers that don't pass one still compile. The header comment has to say that the cut line is noted and read as no line at all. The Algorex dialog should collect the report of each file cut short and show them after the list is filled, alongside the existing no-points notices. The fuzz target should check two things. When the input is cut short, the report counts exactly one; otherwise it counts none. And a cut input yields the same number of entries as the same bytes with the partial line removed.